When the program is started in one of its check modes (--verify-roll, the settings check, the post check) and then stopped the way a session stops it, it leaves behind more than the report and pictures it was asked to write. The launch's throw-away sales history folder and its throw-away preferences remain in the temp folder after it ends. A check launch should clean up after itself. Only the check's own report and images should be left, so repeated checks do not pile up private-looking history and preference files.

Today a check launch swaps in a throw-away defaults suite, and AppStores::historyStore places the history under Paths::tempFolder() in a folder named after a fresh "Tillory.Diagnostics." suite. AppStores' destructor is defaulted, so nothing removes that folder. The suite's file probably goes away with its Defaults object, but only if destructors actually run. There is also a second problem. The test harness and a session end the program with SIGTERM, and in check mode nothing turns that signal into an orderly quit, so the process probably dies without unwinding, and no cleanup would run even if it existed.

I plan two fixes. In check mode, main will route termination signals to a normal application quit, through a small helper that still has to be written. AppStores will remember the diagnostics folder path when it creates the history. Its destructor will then reset notifications_ and history_ first, so nothing still holds files open, and remove the folder recursively afterwards. The order matters: removing the folder while SalesHistory is alive could fight with its own writes on teardown. I keep removal tied to the stores' lifetime rather than doing it in a signal handler, because the handler should only ask the loop to quit. The folder is only set in check mode, so the user's real dataFolder_ is never touched.

The tests need a harness method that terminates the process, waits up to 10 seconds, reports "(still running)" if it will not end, and otherwise returns a sorted listing of the temp folder that includes hidden entries. Each check test then pins the exact leftover set: only the roll report for --verify-roll, five files for the post check, and the report plus five pictures for the settings check. I also rename VerifyRollPasses to say it leaves only its report.